Several test files each spell out their own copy of the project database's video table definition when they build projects by hand. If the schema the manager creates ever changes, every copy has to be found and fixed, or the tests quietly drift apart. There should be one shared definition.

Right now the MainWindowTest helper starts its SQL string with a literal CREATE TABLE video statement: id autoincrement primary key, status, filename, unique path, fps, duration, frames, width, height, comment. It then appends insert statements for each row. The same literal appears in a project-making helper, in a fixture's setup, and in a service test. One test header already has a CREATE_VIDEO_TABLE constant. The copies match today, but nothing keeps them in step.

I'll move that constant into the testsupport namespace, in the shared helpers header, next to binDir and sourceDir. The header that defined it gets a using-declaration so its existing users still compile. In this file I start the SQL from testsupport::CREATE_VIDEO_TABLE. The inserts that follow stay unchanged. The literal ends with a semicolon, so appending the inserts still produces valid batched SQL. The tests' expectations shouldn't change. They only need to build and pass as before against the same schema.